The status line turns red by guessing at each message's text, so ordinary notices like a restored saved list can show as failures, and real failures can look harmless. Every caller should state whether its message is information or a failure, so the red colour is reliable.

Today ShowStatus takes only the message. The line turns red on some messages and not others, and nothing from the caller says which is meant. Because of that, a message such as "已恢复上次未导出的保存列表" or "已收藏此搜索" can end up coloured like an error. I am making the kind a required second argument so the caller, who knows whether something failed, decides. A default value would let old calls compile quietly, so the argument stays mandatory. That means every call site has to be touched: the kept-searches part, the saved-list recovery, and the tests that reset the line with "close" or an empty string, which become Info. Renamed picks Failure only when FRefused is non-empty.

Tests should check colour through a shared ShownRed helper rather than comparing palette colours by hand. They need to pin down that a restored list is not red, and that a failed search still is.